The run's balance totals give the volume on site from the depths held in memory. The view tools and utility measure the grid as stored, with each depth written to three decimals. Over a whole site that rounding can add up to a sizeable volume, so the two can disagree. The balance should also report the stored grid's volume, so users can reconcile the two figures.

The balance computes volume_on_site_cy from the float depths in memory. Other tools read the site files, where each depth sits in an F8.3 field. The model's depths often end on half of the last decimal, so rounding every point and summing over the grid gives a different volume from the one the balance reports. I'll add a helper that writes each depth through the same depth field format and parses it back, and measure the volume on that copy. The balance then writes a second total, volume_on_site_as_stored_cy, next to the existing one. I'm not replacing volume_on_site_cy, because it is what the load and long-term figures reconcile against.

The four-loads-and-a-week chain test already compares volume_on_site_cy with the change in depth sums between CHAIN.IN and CHOUT.IN, allowing 0.5 cy. Those files hold stored depths. So the stored-grid total should match that same site_change much more tightly, and I'll pin it to within 1e-3 cy. The 0.5 cy tolerance on the in-memory figure stays as it is.